When the page drops a read command such as "ideas", the idea-themes load still runs to completion. It scans the list and builds the themes for an answer nobody will use. A dropped call should end early with the drop's error. The kept themes memo must stay whole, so the next call gives the same answer a fresh read would.

Today the span overload of load_idea_themes reads the newest-first list across the connections and then calls ThemesMemo::build on the first connection. Neither step can be interrupted, so a dropped "ideas" call still pays for the whole scan and the counting. The other reads, such as read_inbox, are taking an optional util::StopFlag pointer. I want this overload to take one as well, defaulting to nullptr so the single-connection path and existing callers keep working. It should check the flag after the list read and return util::kCallDropped. It should also pass the flag into ThemesMemo::build, which stops before its scans or counting and leaves what it kept whole.

The command's lambda then has to accept the flag and forward it. I will not clear or rebuild the memo on a stop, because that would throw away good kept parts. A test should dispatch "ideas" with a flag already set, expect "the call was dropped", and then check that the next call equals load_idea_themes on a fresh memo after intervening edits.